A page can send a bridge message whose JSON nests arrays or objects hundreds of thousands of levels deep. Copying, comparing or writing such a value recurses once per level, so a message like that can overflow the stack and crash the app. Messages should never be able to do this. Too-deep nesting must be refused without throwing. When the envelope is otherwise valid and the deep value sits inside one argument, the reply should use the dispatcher's usual "invalid args `key` for command `name`: …" wording so the page learns what was wrong. Anything else keeps the plain refusal.

Today read_bridge_message hands the text to parse_json. That parser rejects trailing content and repeated keys, but it sets no limit on depth. The parsed value is then copied, compared and eventually written, and each of those steps recurses once per level. A deeply nested argument is therefore enough to exhaust the stack. I want one shared limit, kMaxJsonDepth, in the JSON reader so every document is held to it. The reader's own tests check that 128 levels pass, 129 fail and a million fail, with the error "nested deeper than 128 levels".

For the bridge, simply refusing the whole message would be the easy route, but it loses information. The rest of the envelope is still meaningful: the token, the command and which argument was too deep. So I read the message with parse_json_pruned, which drops every array or object below the limit without building it and records the key path of the first one. If the token and `cmd` check out and that path runs through `args` to a key, I return the dispatcher-style text for that key and command, followed by too_deep_error(). The shell then rejects with read.error() instead of always sending kBridgeRefusal. It still overrides the result with the refusal when the origin is wrong.

The edge cases follow from that. The envelope and `args` use up two levels. A `path` value nested kMaxJsonDepth − 2 deep must therefore still parse as `validate_ffmpeg`, and one level more must fail. Deep objects must be handled as well as deep arrays. A token that comes after the deep argument must still be found, which only works because pruning keeps reading past the dropped value. A deep value outside `args`, such as a sibling `pad` field, has no argument to blame, so it gets kBridgeRefusal. A deep message without a token also gets kBridgeRefusal, so a caller cannot learn anything beyond the plain refusal.

The test covers each of these as a table of cases with SCOPED_TRACE, asserting either success with the expected command or the exact error text. It needs the json reader header for kMaxJsonDepth. It builds the 100,000-level inputs with small helpers for nested arrays and nested objects.